On a sub-page, the "go back" shortcuts only work while focus sits on something that passes them along. If the cursor is in a one-line text field, Alt+Left, the Back key and the mouse's back button do nothing or get swallowed. If a scroll area has focus, Alt+Left just scrolls the content. Users expect these back gestures to leave the sub-page no matter which child widget has focus, as the page's back button does. Escape should keep its current layered behaviour: it first leaves a field or closes a pop-up, and only then goes back.

Today the back handling lives in SubPageScaffold's keyPressEvent. That means it only runs when the key reaches the scaffold itself, after every focused child has had its turn. A QLineEdit consumes Alt+Left and the mouse back button. A scroll area treats Left with any modifier as a scroll. So the event never bubbles up to the frame. The showEvent already pulls focus into the frame when nothing inside holds it, but that does not help once a child is focused.

I want the frame to see those events before its children do. Overriding keyPressEvent in each child type, or installing filters on every descendant, would be fragile as pages add widgets. Instead I install an application-wide event filter while the scaffold is shown and remove it in a new hideEvent. Because the filter is global, it also sees events meant for unrelated windows and for other scaffolds. A frames() helper walks up parentWidget() from the watched object. It claims the event only if the first SubPageScaffold it meets is this one, and it stops at a window boundary. That keeps nested scaffolds and separate windows or dialogs from being hijacked. The filter matches Alt+Left with the keypad modifier masked off, Qt::Key_Back, and BackButton on mouse release. It also checks isVisible() as a guard. When it matches, it clicks back_ and eats the event. Escape deliberately stays out of the filter, so fields and pop-ups still get first refusal.

Tests should check a few things. Alt+Left and Key_Back sent to a focused line edit and to a scroll area trigger back. A back-button release on a line edit triggers back. Escape in a field only clears focus. Events in a nested scaffold or another window do not fire this frame's back. After hiding, the filter no longer reacts. The header needs declarations for hideEvent, eventFilter and frames.